Two problems show up in the X11 window layer. First, every time a hidden item is moved or resized on a tick, its geometry goes to the X server right away. The resulting configure notification makes the toolkit query GTK for the window's position, which costs several round trips for a window nobody can see. A hidden window should take moves and size changes quietly and appear exactly where it was last placed once it is shown. Second, the tray icon's embedded window is treated like one of our own themed toplevels. It must not be, because themed windows and the launcher backdrop have to stand above the tray.

Today `Configure` compares the requested rect with `w.applied` and, when something differs, calls `XMoveResizeWindow` or `XResizeWindow` straight away before updating `applied` and `positionKnown`. It does not check whether the widget is mapped. When a hidden item is animated or relaid every tick, the server gets a configure each time and answers with a ConfigureNotify. wx reacts to that by asking GTK where the window is, which is four round trips, all for a window that is off screen.

My plan is to separate the bookkeeping from the sending. `Configure` keeps recording the new geometry in `applied` and still returns true when it changed, so its callers see the same result. The X call moves into a `SendGeometry` helper. If `gtk_widget_get_mapped` is false, the helper only records that geometry is pending and whether any of the skipped updates included a move. I OR the move flag rather than overwriting it: if a move is followed by a resize-only change while hidden, overwriting would lose the move and the window would show at a stale position. Resize-only updates already read width and height from `applied`, so the latest size always wins. In the map handler, which already resets `shapeApplied` and reapplies the shape, I flush the pending geometry before the shape is reapplied. I use `std::exchange` to clear `pendingMove`, which needs `<utility>`. I could have skipped `Configure` entirely for unmapped windows, but then `applied` would drift away from what callers expect and the change check would break. Deferring only the send keeps the state consistent.

One edge case needs care: a window that was never mapped and never moved only gets a resize. `positionKnown` is still set only on an actual move, so the existing logic is unchanged there. Flushing happens after GDK has mapped the window, so a brief flash at the old spot is possible. That seems acceptable, since the server already holds the older geometry from before the hide.

The tray fix is separate but belongs here. `IsDialogCandidate` accepts any GtkWindow of type TOPLEVEL, and the tray icon's GtkPlug passes that test even though it lives inside another program's tray host window. I exclude `GTK_IS_PLUG`, which means including `gtk/gtkx.h`. That way the stacking logic that puts themed windows above foreign ones no longer counts the plug as ours.

For tests, I want a window that is shown, hidden, moved several times, and then pushed with a new picture at a new size. After it shows again, the server-side geometry and `GetRect` must both equal the last rect. Hiding too early lets a late map event make wx believe the window is shown, so the existing hide and show tests need a helper that waits for the map to be processed first. For the tray, a test puts a themed cover, created before the icon, over the icon's centre and checks that its colour is what ends up on screen.